The settle tests still reach the privileged-journal operations through the store's own facade: asking whether a pending journal can be settled, settling it, planning a quarantine, beginning a privileged action and recording the helper's answer. Those operations now belong to the store's journals component. The old synchronous begin, which handed back a request once its journal was on disk, no longer exists. The settle tests need to call the journal operations where they now live. Where a test begins a request itself, it must first have the helper answer that it stopped part way, so each test still checks the case it is named for.

Today these tests call store->canSettlePendingJournal(), store->settlePendingJournal(), store->planQuarantine(...), store->beginPrivileged<...>(...) and store->completePrivileged(...). The same behaviour is now reached through store->journals(). The tests also read pending journals through journals().pending<...>() and journals().hasPending(). Moving the calls is mostly mechanical: settling becomes journals().settlePendingJournal(), and the guard becomes journals().canSettlePendingJournal(). The quarantine plan becomes journals().bundleActionPlan with the quarantine kind. Completion becomes journals().complete, with the same result, transaction ID and items. The neighbouring journal, trash and launch-resolution tests make the same moves, so this file should match them.

Beginning needs more care. The old beginPrivileged blocked until the journal was written and then returned the request, and its test of that guarantee is being dropped. For the tests that call begin with a callback, I switch to journals().begin<PrivilegedKind::quarantine> and wrap the selections in the new braced argument. For the two tests that used the returned request directly, I use the blocking wait-for-the-request helper from the transaction-begin header, so they still get an optional request and can check has_value as before. I prefer that to re-plumbing every test through a callback and an event loop, because the helper already wraps that pattern and the trash tests use it too.

Beginning through the journals component has a side effect. The request now counts as sent and awaiting the helper's answer. AJournalWhoseRequestAwaitsItsAnswerIsNotSettled pins that down: canSettlePendingJournal is false until a failed, rollback-incomplete result is completed. TheDiskIsReadOnceTheHelperHasAnswered and NothingIsSettledWhileTheHelperMayStillActOrTheWriteFails begin their own requests. Without an answer, their refusals to settle would happen only because the request is outstanding, and they would no longer test the helper lock, the write failure or the single disk read. So I add a fixture method that completes a failed result with the "Stopped." message and rollback not complete, for the journal's transaction and items. It also expects complete to return false, since the journal must stay waiting to be settled.

The order matters. In both tests, where the first bundle is moved to its destination, I move it before giving the answer, so any mixed disk state is already in place when the journal becomes settleable. In the lock test, the lock is still taken after the answer, so canSettlePendingJournal continues to follow the row's expectation, and the journal stays pending afterwards.

The tests that open the store with a journal already in the persisted state need no answer. On launch there is no outstanding request, so only the method names change there. TheJournalStaysUntilItsSettlingIsOnDisk still checks that a quarantine plan is refused while the settle write is held, now through bundleActionPlan.

This file needs the transaction-begin include. I should also check that the failed-result helper's third argument is rollbackComplete, as I am assuming. The key assertions are these: a begun-and-answered journal is settleable only when the row allows it; settling does nothing while the helper may still act; and a request awaiting its answer is never settled. Whether the helper tests pass now rests on the explicit answer, and that makes their setup clearer.